The settings now accept MouseCmd entries in the add-in section, which bind a modified click to an add-in command. The add-in link fuzz target exercises only the request layouts and the AddInCmd entry parser. The same arbitrary bytes should also be fed to the MouseCmd entry parser, so that malformed user settings are covered too.

Today the fuzz entry point checks the received bytes as a request in both layouts and encodes whatever passes. After that it builds a string from the raw bytes and hands it to parseAddInCommand, which reads the bytes as an AddInCmd settings entry. parseAddInMouseCommand takes a hand-written value from the ini file: a quoted click, a comma, then an id. The click text goes through the modifier-word splitter, and that splitter is now shared with parseAddInShortcut. Arbitrary text reaching that splitter through the mouse parser is exactly what a fuzzer should probe: empty words, stray '+' signs, missing quotes, an unknown button, the "Double " prefix with nothing after it.

I build the std::string once and pass it to both parsers instead of constructing it twice. Each parser writes into its own output struct. The results are ignored because only crashes and out-of-bounds reads matter here. The header comment at the top of the file needs updating to mention the MouseCmd entry. The unit tests separately pin down which clicks are accepted and that modifiers must match exactly.